When a page holding a movie control is hidden, the movie keeps its media pipeline and the process keeps all the memory that pipeline used, even though nothing is on screen. A hidden control should let its film go, and soon after the freed memory should go back to the system. Shown again, the movie should have its film back, paused where it was and with the picture showing. Minimising the window must not count as hiding, so a film keeps playing through minimise and restore.

Today CShockwaveflash1 only overrides event, paintEvent and resizeEvent. Hiding the widget does nothing to the QML movie behind m_view, so the pipeline and its threads stay alive. Even after a pipeline is torn down, the blocks its threads freed stay with the C library, scattered between blocks still in use, so resident memory does not fall. I want to override hideEvent and showEvent, and in them call the movie root's own no-argument functions "park" and "unpark" through QMetaObject::invokeMethod. A small CallMovieFunction helper does that only when rootObject() exists, which covers the case where no movie has loaded. The QML side has to provide park and unpark, dropping the source and later restoring position and paused state; I still need to check that part. Spontaneous hide events come from the window system, as when the window is minimised, and I skip them so a minimised film keeps playing.

Giving memory back cannot happen at hide time, because the pipeline's threads and the objects left for deletion are still around. So I call ReturnFreedMemory, from FreedMemory.h, on a one-second single-shot timer (kReturnMemoryDelayMs). The timer has `this` as its context, and the call runs only if the widget is still hidden. That way a quick show after the hide skips it, and a deleted control never gets the call. Tests should check three things: minimise and restore keeps the film playing; hide makes the duration 0, and show brings the file back paused near its old position with the picture lit; and freed small blocks from another thread show up as lower RssAnon after hide. The memory check is skipped under the address sanitizer.